The rule for whether an address belongs to the app's own origin is written out separately in the bridge dispatcher, the page-script web extension and the GTK navigation policy. These copies can drift apart. All three should share one definition so they always agree on what counts as our page.

Right now `context_of` decides whether a page is local with its own inline test. It requires three things: the page URI is longer than the local origin, it starts with that origin, and the character right after the origin is '/'. If so it returns `ExecutionContext::local()`, otherwise a remote context carrying the URI. The extension's `is_own` and the GTK file's `is_own` repeat the same expression with other variable names. A tweak to one, such as handling a query or a trailing slash, would quietly make the dispatcher grant local rights to pages that navigation or the page channel treats differently. Because of that risk, I'd rather move the rule into core as `is_own_origin` than keep three private copies.

`context_of` only needs to include the header and call the shared rule. Its behaviour must not change. A test should pin down the edge cases: a URI exactly equal to the origin is not own. An origin followed by something other than '/', such as a longer host or a port, is not own. An origin followed by '/' is own.